The simulated SetInformationJobObject records only the limit flags the launcher passes. A test therefore cannot tell whether the other fields of the record are clean. The system acts on any field a flag names, so the test fakes should let a test check that nothing but the flags is set.

Today the fake SetInformationJobObject casts the information pointer to JOBOBJECT_EXTENDED_LIMIT_INFORMATION. It pulls out BasicLimitInformation.LimitFlags and hands answer the job, the class, those flags and the size, returning TRUE. Everything else in the record is dropped. If the launcher left stack garbage in a field that a later flag makes the system read, no test would notice. The flags alone don't describe what the call really did.

I keep the numeric arguments as they are and pass the record itself as a byte string of `size` bytes, taken from `information`. That way a test reads exactly what the caller handed over, at whatever size it claimed. It avoids adding a separate argument per field, which would miss any field I didn't list. The launcher-wait test then builds a zeroed JOBOBJECT_EXTENDED_LIMIT_INFORMATION with only the recorded flags set, and compares it byte for byte against each call's text. This probably relies on answer taking an optional text and putting it on the recorded call, which still needs a check.